When the score row of the exercise screen is too narrow for the third attempt label and the average label to sit side by side, the fonts shrink at once, and the break onto two lines only comes after every size down to the smallest has failed on one line. Breaking onto two lines at the design fonts should come first. The chosen size should also stay put while times change during an exercise, so labels do not jump between sizes with each new time. This should hold down to a readable size.

Today, when the design row does not fit, fitScoreRow runs an outer loop over lines from 1 to 2 and an inner loop over pixels from kAttemptDesignPixels down to kAttemptSmallestPixels. Every one-line size is tried before any two-line layout. A narrow panel therefore gets small fonts on one line even where the full-size fonts would fit on two. The scale also comes from the captions as they are now, so each new time can change the font size.

I plan to reorder the search. First I try two lines at the design size. Then, at each smaller pixel size, I try one line and then two. I am adding a second measure, longest, which defaults to nullptr so existing callers keep working. In ExerciseScreen it measures each caption as if its time were the largest under ten minutes. That works because the skin's digits share one width.

Down to kAttemptReadablePixels (11), the size is chosen against those longest widths, so it holds steady as times change. Below that, the size is chosen against today's captions, which keeps a label from being forced smaller than its actual text needs. A simpler option would be to pad every caption, but that would waste room on wide panels. Because the third attempt and the average share the lower line, the fit check has to keep kLabelGap between them. The average's gap to RESET on that line is smaller, set by kAverageToResetBroken.

Tests should pin down several cases:
- two lines at scale 1 win over one shrunk line;
- with longest supplied, the scale stays the same as the captions vary;
- the fallback below the readable size follows the real text;
- a null longest behaves like measure.